The events command names and formats an event's fields differently from the MQTT event payload. It says "seq" and "controller_time" where MQTT says "sequence" and "time". Its JSON gives the received time as raw milliseconds, and its CSV gives it as local time with no zone. Text output has no column names and never says which zone its times are in. Anyone matching journal output against what the broker carried must translate names and convert times. I want text, CSV and JSON to use the MQTT field names and time forms, and I want existing JSON readers to keep working.

Today `Print` handles three formats, each in its own way. The text row packs the received time (via `LocalTime`), "line/controller #seq", the controller's clock string, and "value a/b number x/y" into one free-form line, with no header. JSON emits `seq`, `controller_time` as the decoder stored it (with a space between date and time), and `received_ms` as a bare integer. CSV has a header written inline in `EventsCommand` that says `seq` and `controller_time`, and it renders `received` through `LocalTime`. That gives a local wall-clock string with no zone marker. None of these forms matches the MQTT event payload, which uses `sequence`, `time` as "2026-12-08T05:28:26" and `received` as UTC with milliseconds and a trailing Z.

I'll add two formatters. `UtcTime` uses gmtime_r and strftime and appends ".%03dZ" from ms % 1000. `ControllerTime` swaps the space at position 10 for 'T' only when the string is long enough and that character really is a space. Odd or short strings then pass through untouched. The controller's clock stays unconverted because it already keeps the site's local time, and the payload carries it that way.

For JSON, renaming the keys outright would break anything already parsing `seq`, `controller_time` or `received_ms`. So I'll emit the new `sequence`, `time` and `received` first, then keep the three old keys at the end of the object, with a comment saying why. CSV has no such escape hatch: a duplicated column would confuse positional readers. So its header is renamed to `sequence,time,received`. The column count and order stay the same, and `received` becomes the UTC form. `id` stays as the journal's event id, because that is what --follow goes by. I'll move the header into a constant and a `PrintHeader` function, so the header and the row format sit side by side.

Text output becomes a fixed-width table sharing one format string, `kTextRow`, between the header and the rows. Every cell is passed as a string, so the numbers go through std::to_string, and number1/number2 keep their %08u zero padding via snprintf into small buffers. The text header names only MQTT fields: time, received, line, controller, sequence, value1, value2, number1, number2. Above it goes a comment line saying that time is the controller's clock, that received is the host's, and which zone both are in. Text keeps local times for human reading, so the zone has to be named. `LocalZoneName` prefers TZ (dropping a leading ':'), since a site file's time_zone sets it. Otherwise it follows the /etc/localtime symlink past "zoneinfo/". If readlink fails or the target has no such part, it falls back to "the host's local time" rather than printing nothing.

I need `<cstdlib>` for getenv. Long controller or line names will overflow their columns rather than be cut off, which I accept for now. Negative milliseconds would give an odd millisecond field, but received times come from the host clock after 1970.

A test should build a journal with one known record and received time, then run the command in all three formats. It should check the following. The text output has exactly three lines: the zone comment, the header and the row. Every text header word is an MQTT name. Every MQTT name appears in the CSV header and as a JSON key. The CSV row and the JSON object both carry "2026-12-07T08:30:15" as the time and "2026-12-07T17:45:04.123Z" as the received time, matching the record's bytes and its received milliseconds.